The memory engine offers recall and graph machinery, but the seventeen memory operations (recording facts and decisions, remembering conversations, searching, tracing causes, intervention and counterfactual queries, invalidation, resolving updates, reconstructing lessons, prediction reports) are not exposed as one set of calls on the engine. The MCP tools, the Python bindings and the command line each need the same behaviour and the same user-facing text. I want these operations available directly on the engine with one agreed result convention, so that every face gives identical answers and error texts.

Right now the engine's public surface around this point has unified_recall and the counters graph_builds and graph_generation, and nothing that is shaped like a finished user operation. So each face probably builds its own response text, with the risk that wording, defaults and failure reporting drift apart. The fix is to declare the seventeen operations on MemoryEngine so that every face calls the same method and passes its text through unchanged.

The main choice is the return type. I could return a status object or a variant of result and error. But every face ends up showing text anyway, so I return a single std::string and put the status in its opening marker: "❌ " for failure, "✅ " for success, "📭 " for nothing found, "⚠️ " for warnings. No operation signals failure through a return value. I will write this convention in a comment block above the declarations, because callers will depend on it. Optional arguments become std::optional, and an absent value means the operation's own default. That way the faces never hard-code defaults such as limits, detail_level or max_tokens. Inputs are string_view. influenced_by is an optional vector of int64 edge ids. counterfactual_query is the one exception: it takes a plain uint64 limit, which I should check is intended.

Three operations, trace_cause_chain, search_patterns and causal_directory, only read the store and never touch the graph cache. I make them static and have them take a const store::CausalStore&. A face can then call them without a fully built engine, and the signature itself shows they have no side effect on graph_builds or graph_generation. The other operations are ordinary member functions because they may build or read the cached graph. trace_cause, the simpler variant, stays a member for that reason.

Everything else follows from these declarations. I have to write the definitions. The MCP tool handlers, the Python wrapper and the command-line subcommands have to be rewired to call these methods and stop formatting their own text. I need to check that the existing defaults in each face move into the engine without changing behaviour. Everything runs synchronously on the calling thread, so concurrency is whatever the engine already guarantees for unified_recall and the graph counters.

Tests should pin down a few things. Each operation's output starts with exactly one of the four markers in the matching situation: an unknown edge id for invalidate_decision, an empty store for search_facts, a successful record_fact. Absent optionals must produce the same text as passing the documented default explicitly. The three static calls must work against a bare store and leave graph_builds unchanged. Finally, the same inputs through any two faces must yield byte-identical text.